The bulk calculation stage never reports a repolarisation time constant. By default the exponential fit is a placeholder that always fails. Every event therefore comes out with tau, the fitted amplitude and the asymptote unset, unless a test swaps in its own fit. The stage should fit the decay with the real exponential fit by default. It must recover the tau of a synthetic exponential repolarisation, in both free-asymptote and held-asymptote modes. A flat stretch with no decay must still be left unset. Without this, downstream tools get no tau values at all from real recordings.

Right now `FitInUse` starts as `NoFit`, which sets tau to NaN and returns false. `SetExponentialFit(nullptr)` also falls back to it. So unless a test installs its own fit, every event from CalcBulk leaves tau unset. The signature `ExponentialFit` already matches what a real fit needs: samples up to `last`, the rate, and an optional held offset. I want the default to wrap `ExtLib::FitExponential` rather than change the enum interface. Tests that replace the fit, like TauModesAndFitFailures, which saves and restores it, keep working. Null then restores the real fit instead of the stub. The adapter must guard `last >= 0` before building the span, pass `std::optional` only when `holdOffset` is set, and copy amplitude, tau and offset out even on failure, so the callers see whatever the fit leaves.

With the chain now complete, the peak-chain test no longer needs its registration check and skip. I'll drop that helper. I also need to fix the header comment so it no longer says the default fit is the module's own in a vague way.

The test should generate `apsignal` shapes with several tau values (60, 150, 400). In mode 0 it checks that the fitted tau matches tau times `kT` to a relative 1e-4, and that the asymptote lands near -84, which is baseline -80 minus overshoot 4. In mode 2, with `kTauFixedValue` at -84, tau should match the same way and `unread144` should equal -84 exactly. The amplitude `unread140` should equal the first fitted sample, at `tauStart`, plus 84. For the edge case I build a flat trace with a short rise to a peak and a tau window over constant samples. A decay-free window must leave tau, amplitude and asymptote all unset, which shows that a failed fit sends nothing to the host.